In the web version, a click on the arrow button gives back only the lines of the transcript. The page has no way to say what each line means. It cannot say which reduction a step made, what a normal form is recognised as, or why a typed line was refused. For a refused line, it also cannot show where in the typed text the reading went wrong. The command-line side already has these explanations. The web page should be able to fetch a note for every line of the last click and the column where a refused line stopped, and it should mark that spot in the line.

At present webclick sets stepping.keepline and stepping.marking, then runs onestepclick on the typed line. The line is converted to code page 1253 when it can be. The function then walks click.lines. For each linekind it chooses marks: the typed line's own marks when the kind is input and the line is in the code page, step marks for step lines, and so on. The resulting text goes back through result. The page gets nothing except that text and arrowstays.

The explanations already exist in faces/words.h. explainwords turns a step's explained record into words. recognitionwords describes what recognizeterm finds in a normal form. readstopwords describes a readstoprec that findreadstop fills for a line that failed to read. The wasm side simply never calls them. I also need stepping.explaining set, so that stepping.explained is filled on each step. Without that flag there is nothing to explain.

I plan to build the notes alongside the existing line loop, in a file-level string, one note per line and each ended by "\n". A line with no note gets an empty one, so the page can split on newlines and pair the pieces with the lines by position. The notes are UTF-8, since the word tables are written that way, and user names pass through recognitionwords as written. I expose three small exports: webnotes, webnoteslength and webstopcolumn. They follow the result/length pattern the file already uses, which avoids cramming everything into the returned transcript with some separator. A rejection of a line that is not in the code page gets words.notcodepage, because findreadstop needs the converted input. For a normal form I call recognizeterm on stepping.currentterm with an empty palette argument. That matches the call shape I expect, but it still needs a check against the header.

For the stop column, findreadstop gives the column counting from 1. That line has converted to cp1253, so each character is one UTF-16 unit, and the column works directly as an index into the typed text. On the rejection line I push one mark spanning column−1 to column, in the same four-number form as a step's copy marks (formatting only). That highlights the spot without a separate channel. When findreadstop finds nothing, stopcolumn stays 0, so no mark is added and the old else-branches run as before. The documented case where the line ends too early gives length+1. That mark lies just past the end of the line, and the page has to cope with it.

Both notes and stopcolumn must be cleared on every webclick, after onestepclick and before the loop. Otherwise a stale column from an earlier refusal could mark the next click's rejection line wrongly. The order inside the loop matters too: addnote runs before the marks branch, because it sets stopcolumn, which the rejection branch then reads.

Tests should check several things. The note count equals the line count of a click. A step line's note is non-empty. A refused line such as one with an unbalanced parenthesis reports a column within 1 to length+1 and marks exactly that character. A non-code-page line reports the not-code-page note with column 0. A following good click resets the column to 0.